When the window is made taller while a pattern is already scrolling, the pattern keeps scrolling within the old height and leaves the new space below it empty. It should carry on down to the taller window's new bottom, just above the strip, and use the whole window.

After a resize, move_bottom_strip clears the old bottom strip (rows top to bottom, columns 0 to right) and redraws it at the new bottom. It also saves the current viewport, view_x0/view_y0/view_x1/view_y1, and restores it afterwards, together with the colours and the point, so the running stage goes on drawing where it left off. The problem is that restoring the viewport as it was also keeps its bottom at the old drawing area's limit. For a pattern that is already scrolling, y1 then stays one row above the old strip, so it keeps scrolling inside the old height.

The fix is to check whether the saved y1 equals top - 1, which means the viewport reached the old drawing area's bottom. If so, I move y1 to Maxy, the new drawing bottom. Viewports that end higher up are left unchanged, and so are the x bounds. This seems better than having the scroll code re-read Maxy itself, because the viewport being restored is exactly where the old bound lives. I should also check that the scroll logic reads the viewport height and not a cached value. The test should fill a page until rows reach the strip, wait so it scrolls, then resize to 1000 and check that the strip sits at the new bottom and that cells show up below the old height.